Entries whose stored date is impossible, such as month 101 of 2010, vanish when a budget is opened: they get no tab and appear on no month at all. Worse, such a month can be mistaken for a real one, because month 101 of 2010 and January 2011 count as the same month internally. Every income, debt and expense should show on a tab for its month exactly as stored, titled by those numbers. Separately, opening a document with thousands of months takes a very long time. Such documents should be refused with a clear reason, allowing up to about two centuries of months.

Today insertBudgetTabs takes QDates and skips any that are invalid. When a document is shown, each entry date passes through monthTabDate, which probably turns an impossible month into a null QDate, so that month never gets a tab. reassignTabIndexes then sets those entries to -1, and they show on no page. Duplicates are caught in two ways: by a monthKey of year*100 + month, and by tab titles read back from the tab bar. That key is not one-to-one. Month 101 of 2010 gives 201101, the same as January 2011. The same key also drives positionOfMonth in reassignTabIndexes, so entries can land on the wrong month's tab.

I want to keep months exactly as stored. The key becomes a 64-bit value with the year in the high 32 bits and the month in the low 32. Each part goes through a uint32 cast, so negative or out-of-range numbers still map to distinct keys. insertBudgetTabs then takes the project's own Date type rather than QDate, because QDate cannot hold month 101. Titles come from a small helper built from the raw month and year, so "101/2010" never collides with a real month's title. getTabBarDate uses the same helper, which keeps the titles consistent. I also drop the title set. The seen set is seeded from each existing page's getMonth and getYear, so duplicates are judged by numbers, not by text. The single-date insertBudgetTab still takes a QDate. It keeps skipping invalid ones and converts valid ones to a Date.

The loop over incomes, debts and expenses collecting dates is needed in two places: inserting the tabs and counting the months. A small template visitor avoids writing that loop twice. insertEntryMonthTabs uses it to replace the hand-built vector in showBudgetDocument. After that, monthTabDate and the entry_fields.h include there are probably unused and need a look.

For the size problem, the tab bar walks every tab on each insertion and removal, so Open and Close grow with the square of the months. Capping tabs without rejecting the file would hide entries, which is the very fault I am fixing. So Open refuses the whole document instead. I add a class constant for the limit of 2400 months, and a static tooManyMonths that counts the distinct month keys in the contents. When they fit it returns an empty string; otherwise it returns a message giving both counts. In open, a successful read whose problem comes back non-empty is turned into a failed read with the contents cleared. The existing failure path then presumably reports the problem to the user. The count uses the same key as the tabs, so it matches the number of tabs the document would get exactly.

Edge cases:
- Exactly 2400 months must still open, since the test is months.size() <= the limit.
- An impossible month mixed with real ones sorts and titles without disturbing the rest.
- Tabs already present, such as one added by insertBudgetTab, must not be duplicated.
- The reassignTabIndexes comment no longer mentions impossible dates, because every entry month now has a tab. -1 remains only for a month without one.

Tests should check several things:
- A document of exactly the largest month count opens, shows newest first with the oldest tab current, and builds only the pages that are shown. The existing many-months test moves from 3000 months down to this size.
- One month more is refused, with the message, and the workspace does not show the rejected contents.
- An entry in month 101 of 2010 gets a tab titled "101/2010", separate from "1/2011", and its table lists the entry.